In the cover designer, the title preview does not match what the paper prints. The preview shows the title exactly as typed, leading and trailing blanks included, but the paper prints it without them. When the user picks a larger size or another face, the preview titles keep their left edges and drift off-centre until the page is next drawn. The front and back titles should always show trimmed and stay centred over their faces at every size and face, so that the preview can be trusted.

Right now `Draw_Page` copies `Text3.Text()` straight into `Label8` and `Label15`, so typed blanks show up in the preview. In `fitTitles`, each label is sized to its text by resetting its caption, and it keeps whatever left edge it had. A whole-deleted title is stretched to the panel width from that same left edge. `Combo1_Click` and the size changes refit without redrawing, which is why a bigger title grows to the right. The comment before `Combo1_Click` even describes this. The paper centres the title, so the preview is wrong between redraws.

The offset designer already does both halves of the right thing: it trims the caption and refits the box around its existing centre. I'll lift both halves into shared helpers in the designer common code, `showTitle` and `fitTitleBox`, and use them from both designers rather than copy the logic a second time. In `fitTitles`, a normal title gets a default `QSizeF()`, which is -1 by -1, as its least box, so in practice the size of its text on one line. An empty caption gets the panel width and one line of font height, so a click there still opens the editor. Because the trim now happens on the caption, the empty check can test `Caption().isEmpty()` directly. `fitTitleBox` does nothing if the widget isn't a `QLabel`, which matches the old offset code.

The old test that pinned the left edge has to go. The new one should type a title with blanks around it, check that the editor keeps them while both labels drop them, then pick size 20 and another face through the real drop-down. After each choice, both titles' centres should stay at their face centres.